Today the recorder offers a window, a screenshot mode and a headless import, but audio processing can only be done interactively. We want to process one or more files from the command line, with no window: keep a START_MS–END_MS range, normalize, and compress to a chosen format. This lets processing be scripted or batched. The usage/help text should document the new invocation.

Right now main checks the first argument for --import, where it creates a QCoreApplication and hands the remaining arguments to runImportCommand. It also handles --help/-h, which prints kUsage, and otherwise the screenshot/window path. There is no entry point that runs processing without a GUI. The simplest fit is to mirror the import branch exactly: a --process branch that builds a QCoreApplication, not a QApplication, so nothing needs a display, and passes args.mid(1) to a runProcessCommand declared in a new processcommand.h. Parsing of the files and of --keep, --normalize and --compress belongs in that command, next to the processing code, not in main, just as it does for import.

kUsage has to list the new form. Its long line gets split inside the --keep group, so I must check that the concatenated string literal still reads correctly, with the indentation on the continuation line. The header comment at the top of the file gets a matching line. A test should pin down that --process dispatches with the leading flag stripped, that its return value becomes the process exit code, and that --help prints the updated usage. The new option parsing belongs in the tests for the command itself.